The geometry code clamps blended channel values with a private helper whose name doesn't match the project's colour-helper conventions. This file should sit cleanly on the shared colour header, so the file-format code can use the geometry routines alongside the colour helpers. Pixel output must not change.

Right now the geometry file defines Clamp255 in an anonymous namespace. It clamps an int64_t to 0..255 and narrows the result to uint8_t. The antialiased path of ShearLine uses it after rounding a numerator over 4096. That rounding takes floor via the shift, rounds up when the remainder is above 2048, and on an exact 2048 rounds up only when Q is odd. The file does not include quillo/core/colors.h. The file-format code now includes both the colour header and proc/geometry.h, so I want this file to follow the same naming and pull in the same header. I will rename the helper to blimit, keep it local, leave its body alone, and update the one call site in ShearLine.

One risk needs checking. If colors.h already declares a blimit with the same signature in namespace quillo, the unqualified call could become ambiguous. In that case I should drop the local copy and use the shared one instead. I also still need to search for any other uses of Clamp255. A test should confirm that ShearLine's antialiased output is identical before and after the change. It should cover values clamped at 0 and 255, and the 2048 tie case for both odd and even Q.